The main window exposes test-only accessors, one reporting whether a card is being dragged and one reporting whether the window is zoomed. They leak internal state into the public interface. Tests should verify drag and zoom behaviour through what a player actually sees, so these accessors can go away.

Wmain has two public getters that no production code needs. isDragging returns the dragging flag and isZoomed returns maximizedState. The only callers are tests. In the resizing test, zoomTogglesBetweenTheLargestFitAndTheSmallest checks isZoomed after each showMaximized. The same test also checks that the window is not really maximized and compares the board size, 1639×1144 after the first toggle and 739×514 after the second. The board size already proves which zoom state the window is in, so the isZoomed checks add nothing and I can drop them once the getter is gone.

The mouse-play tests need the same treatment. Where a drag is in progress, I replace isDragging with a check that the drag sprite is visible. In legalDragLandsTheCard, the next line already asserts that the sprite is hidden, so that isDragging check can just go. Visibility is what the player actually sees, which makes it a better thing to test. The tests should still pin down the board sizes and the sprite's position and visibility.